The editor's save-outcome type has the generic name SaveResult. The editor model now needs the media file helpers, which probably define their own type of that name, and the two would clash and stop the build. The editor's type needs a distinct name. Save behaviour must stay the same.

Today EditorModel::Save returns a plain struct named SaveResult. It carries Saved, a Problems list with one line per reason for refusing, and an Error string for when the file cannot be written. Editor::Save and the model test both name that type directly. I am switching the model's source from media/bitmap.h to media/files.h so it can use the file-writing helpers there. That header probably brings in a SaveResult of its own in the plumix namespace, which would make two definitions collide. I still need to confirm exactly what it declares.

I could rename the media type instead, but that would probably touch more callers. I could also nest the struct inside EditorModel, but callers would then write the qualified name everywhere. Prefixing the editor's type as EditorSaveResult is the smallest change. It leaves the fields and the Save signature otherwise untouched. Editor::Save and the test need the new name. No new test is needed: the existing save test, which refuses a level with a wall over the entry mark and expects "Level 2" in the first problem, already pins the behaviour and should compile and pass once it names the new type.